The Action menu's "Add to PhoneBook" command does nothing today. In the phone list, a user who wants to keep a caller's name and number has to open the phone book and retype both by hand. Choosing the command with one or more calls selected should add each selected caller to the phone book, in list order, and save the store. If an entry cannot be written, the user should see the matching message, and no further entries should be attempted. With no session running, or outside the phone view, the command should quietly do nothing.

Right now RoutePhoneCommands wires the answer-machine toggles and kPhoneBook, which opens the phone book dialog through ShowPhoneBook. Nothing is routed for kAddToPhoneBook, so triggering it has no effect. The phone book lives at the working folder joined with recordstore::kPhoneBookName, the same path ShowPhoneBook uses. Edits there are finalised by session.CommitStoreChanges(). I'll follow that pattern. A phone::PhoneBook opened on that path can Append a name and number, and it returns a nonzero message code when the write fails.

The handler bails out unless the session is started and the view is core::ViewKind::kPhone. Otherwise the selected rows could belong to a different record kind, and the columns would mean something else. For each index from window->SelectedRows() I take the row from records().list().rows(). In the phone list, column 1 holds the number and column 2 the name, as the existing demo-line test shows. Using named constants for those two positions is better than bare indices. Going through the list's own formatted columns is better than reading raw record fields. The stored name uses a separator character that the list already renders as a space, so I get "Ann Smith" for free. On the first nonzero code I report it with kStyleExclamation and stop. That avoids a flood of repeated errors. I commit only if at least one append succeeded, so a failure on the very first entry leaves the store untouched. Rows earlier in the selection that succeeded still get committed.

A test should write two phone records to the working log, show the phone view, and select all. It then triggers kAddToPhoneBook and reads the book back. It should check that there are two entries in list order, that the name is rendered with a space ("Ann Smith") and the number is correct, and that the reporter saw no messages.